Two gaps remain in how the program keeps its own writes off the media a run depends on.

First, opening a differencing VHD also reads its parent images. Those parents should be protected exactly like the image itself for the whole run: no report export or other output may replace them, even after the page lets the child image go.

Second, after a scan shows Completed, its session file can still be written into the data folder for a while. If that folder sits on a volume the user starts scanning at that moment, the session could land in the free space being searched. Such a scan should be refused with a message that names the write. Once the session is in place, the volume should scan normally.

The end-to-end tests already cover part of this. An export never replaces an image the run listed or scanned, and recovery and export keep off a volume that a running scan reads through a loop device. What they don't cover is a differencing VHD's parent chain, or the window after Completed in which a session file is still being written. I expect the guard records the image path on open. The parents are probably found and read through the locators while the image is resolved. That would leave them unguarded, or guarded only until the image is released. I need to check how the guard lists the parents and whether it keeps them past release.

The first test builds a real parent and child with the test image builder. The parent carries a unique id filled with 0x51. The child is differencing, has only odd sectors present, records the parent's unique id and name, and has a W2ru locator to "parent.vhd". After open_disk_image I check that the format reads "Differencing VHD". I then call release_disk_image, as the page does when the image stops being the scan source, and store a report. For both the child and the parent, replaces_file_in_use must hold. A CSV export onto each path must fail with kReportOverImage followed by the path. The parent's bytes must read back unchanged. Releasing first is deliberate: it pins the rule that the guard lasts for the run, not for the time the image is open.

The second gap is about timing. A large report waits for the page's first request before its session is written, so Completed can show while the session file is still outstanding. I could delay Completed until the session is saved, but that changes what the page sees and makes big scans feel slower. Instead, the session write is treated like the other writes the program makes, such as snapshots and recovered files: while it is under way, it refuses a scan of the volume it writes to, and it names that write.

Testing this needs root, mke2fs and a loop device, and the test skips cleanly when any of them is missing. A small Detach struct unmounts and detaches the loop in its destructor. XDG_DATA_HOME is pointed into the mount, so sessions go to mount/data/brindlecrest/sessions. A fake scan_engine returns 60,000 rows for the first volume, a FAT32 image from the fixtures, and one row for the loop volume. That makes the session write trail Completed by a wide margin. I poll get_scan_progress in 1 ms steps, up to 60,000 tries, until the first scan shows Completed, then start the loop scan right away. It must end Failed with exactly this message: "This volume cannot be scanned while the program writes a scan's session file to <dir>; scan it once that has ended".

After that, list_saved_sessions must hold exactly one session, with the first scan's id, and the first scan's message must be "Scan complete". A third scan of the loop volume must then reach Completed, which proves the refusal lifts once the write is done.

Edge cases I want pinned down are the release-before-export order for the parent, and that the refusal does not outlive the write. The test has a possible timing weakness if the session were written before the second start. That is why the first report is so large, and why the refusal message itself is asserted rather than only the Failed stage.